The bench's SVG mosaic generator depends on the command-line front end. It uses that front end's float-text helpers and SVG fill writer, and the `headless` document types. That code is being split out of `cli` into separate libraries for the document model, the engine and the formats. The bench should build only against those libraries. It should still write the same mosaic SVG as before.

The generator turns a mosaic document into Inkscape-flavoured SVG. It formats numbers with `cli::FloatChars` into a buffer of `cli::kFloatTextSize` and takes tile colours from `cli::SvgFill`. It walks `headless::Document` and `headless::Art`, writing an M move followed by H, V or L per edge for each path art that is non-empty. Only paths are written; other art is skipped. The reorganisation moves the float text and the SVG writing into `formats`, with the header now `formats/SvgPicture.h` instead of `cli/SvgWriter.h`. The model now lives in the `document` namespace, so this file no longer compiles as written.

I only retarget it. The includes change to the formats headers. The buffer size, `FloatChars` and `SvgFill` take the `formats::` qualifier. Every `headless::` becomes `document::`, in the `AppendPathData` and `GridMosaicSvg` signatures and in the loop. I could add using-declarations the way the cli code does. There are only a handful of uses, so explicit qualification reads more clearly here. The output logic, the size reservation and the `kPathArt` check stay as they are. The generator's header has to change with it, since it declares `GridMosaicSvg` with the document type. The bench driver's includes and `ModelBytes` also move to the new namespaces.

The SVG text should come out byte for byte the same. A useful check is to generate a small grid mosaic and compare it to output captured earlier. I'd also confirm the bench target links without the cli library's SVG pieces, though it probably still needs cli's FileIO.